When kesp prepares its fixed dump-line format, it throws away the result of parsing and laying it out. If the format engine ever mishandled that format, kesp would go on and write bad or empty dump lines while still reporting success. A fault there should instead make the run fail cleanly, before any output is written, so that tests of kesp's output catch it.

Today run_kesp builds its LineLayout for the format "('Read-> ',20(1X,Z2.2))" once, in a function-local static, and keeps the parse_format and compile_layout result in a static bool that is only cast to void. A failure is therefore invisible, and dump_blocks would then run with a layout that was never filled in. Being static, that state is also shared by every call to run_kesp in the process, including a failed result. I will name the format string as a constant, build the FormatPlan and LineLayout locally on each run, and return kExitFailure if either step fails. Doing the work once per run costs little next to reading a recording, and it keeps the run free of hidden shared state.

The check runs before open_block_file, so a failing run writes nothing at all. The format is fixed, so the only way to reach that path is a fault in the format engine. There is no input to drive it, and any test that compares kesp's output will catch it. The includes also change: the layout and plan types now come from line_layout.h and format_plan.h instead of column_format.h. I still need to check that nothing else in this file relies on column_format.h.